When hosting or joining a network game fails, the lobby prints one generic built-in line, "Connexion impossible : %s", followed by a raw error string. It does not say whether hosting or joining failed, or which address was tried. The messages should tell hosting apart from joining, name the address on a failed join, and give the reason in a readable, translatable form.

Right now builtinText carries id 25, kTextCannotConnect, as a hard-coded Windows-1252 French string. The multiplayer suite uses it with builtinFormat after both MultiPlayerGame::host and MultiPlayerGame::join fail, passing the std::string error. So the host failure and the join failure read the same, the address is never named, and the text cannot come from the text resources the way kTextNoAdverts does. I'm giving each case its own resource text: one for a failed host, and one for a failed join that takes the address and the reason. The error becomes a structured NetError, and a helper turns it into a sentence for display. The advert listener failure uses the same helper.

After that, nothing calls kTextCannotConnect, so I'm removing it from the enum and from the switch in builtinText. I'm not renumbering the other ids, because they may be relied on elsewhere, so 25 becomes a gap. The comment on builtinText should then say 16 to 30 except 25, and id 25 should now get "" like any other unknown id. A test should check that builtinText(25) returns "" and that 24 and 26 still return their texts. It should also check that a failed join message contains the address. The new text ids 2730 and 2731 probably need entries in the resource texts, which I still need to check.